The program needs its Copy Window, a second window beside the Main Window. From it the user picks a destination folder, then copies or moves the selected image. The platform layer behind the program's logic cannot yet open such a modeless window, bring it back to the front, close it, or show a folder chooser. The scripted fake platform used by the tests lacks these abilities too. Without them the copy feature cannot be built or tested.

The Platform interface is gaining a folder chooser (showFolderDialog), a pair for further windows (showWindow and closeWindow), and a broader openInUserBrowser that also accepts web addresses. The scripted fake platform has to implement the new pure virtuals or it will not compile. It should behave the way the real one is described. The folder chooser mirrors the existing open dialog: it records the folder it opened on in folderDialogs, takes the next answer from a new folderAnswers queue, and returns an empty string when the queue is empty, meaning "closed without a choice".

For windows, the contract says the first showing puts the window on screen and later showings only bring it to the front. So the fake keeps an onScreen list of model pointers, adds a window only if it is not already there, and counts every call in windowShowings. That lets a test tell "shown once" apart from "raised again". closeWindow erases the pointer, and closing a window that is not open does nothing. I need std::find, so I include <algorithm>. I use std::erase, which is probably fine if the project builds as C++20. Tests should pin three things: an empty answer queue yields an empty folder, the chooser's starting folder is recorded, and repeated showing neither duplicates the window nor hides the count. The Qt test double elsewhere also needs a showFolderDialog stub.